Every widget properties reader has to override the same boilerplate: a createWidget that only forwards to the shared document loader, and stub JSON-custom and binary passes that do nothing or return null. The 0250 reader carries all of these, and the 0300 reader repeats the forwarding createWidget. The shared behaviour should live once in the base reader, so a format overrides only what it actually does differently.

Right now WidgetPropertiesReader declares createWidget, the two setPropsForAll JSON passes, createWidgetFromBinary, widgetFromBinary and setPropsForAllWidgetFromBinary as pure virtual. WidgetPropertiesReader0250 overrides each one. Its createWidget just calls the protected createWidgetFromDocument, and the rest are empty bodies or return nullptr. WidgetPropertiesReader0300 also overrides createWidget only to forward. So the duplication comes from the pure-virtual signatures, not from any real difference between the formats.

My plan is to make these virtuals non-pure with default bodies in the base. createWidgetFromDocument's body becomes the base createWidget, with its comment moved to the public declaration. The empty passes and null-returning binary functions move into the base too. Then 0250 keeps only widgetFromJsonDictionary and its own setPropsForWidget helpers, and 0300 drops createWidget. 0300 still overrides setPropsForAllWidgetFromJsonDictionary, so it keeps its own pass.

I could have added an intermediate class holding the stubs, but default virtuals are simpler. widgetFromJsonDictionary stays pure because every format needs it. Callers of createWidgetFromDocument probably only exist in these readers, but I still need to check for others. A test should load a 0250 document through createWidget and confirm the same root and design size as before. It should also check that the binary entry points on 0250 still return null.